The two platform implementations of DriveMap each carry their own copies of several small members that are the same on both: CurrentFolder, the ToHost overload that takes only a drive path, the PathScope destructor, and the ToDriveForm overload that takes host text. Keeping two copies invites drift, and the ToDriveForm text overload has already drifted. Each of these should have one definition, shared by both platforms, so that the two builds behave the same and a fix lands once.

In both platform files, CurrentFolder uppercases the letter, looks it up in folders_, and otherwise falls back to the letter followed by ":\\". The single-argument ToHost builds a fresh SeenEntry and forwards to the two-argument form. ~PathScope moves previous_ back into drives_.scope_ and restores drives_.scoped_ from previousActive_. None of these touch platform-specific code, yet each is written out twice. The exception is ToDriveForm(const std::string&): one file wraps the text with HostPath(hostText), the other with fs::path(hostText). That difference is the drift I want to stop.

My plan is to delete these definitions from both platform files and keep a single definition, probably inline beside the declarations, since the bodies only forward, read or restore members. The other option, a third shared source file, is heavier than these few lines justify. For ToDriveForm I have to choose one conversion. HostPath is probably there to normalise host text in a way plain fs::path does not, so before choosing I still need to check what HostPath does and whether the other platform can call it. The destructor matters most. If its definition went missing, a PathScope would never put back the earlier scope, so I have to confirm that the class still gets exactly this restore behaviour.

Tests should check that a PathScope restores the earlier scope and scoped_ flag when it is destroyed, including when scopes nest. CurrentFolder should return the stored folder when one is set, and "X:\\" for a letter that has none, whether the letter is given in lower or upper case. The one-argument ToHost should match the two-argument call made with a fresh SeenEntry. ToDriveForm given text should match ToDriveForm given the same path on both platforms.